When a resource pack is freed, the strings already read from it stay cached for the whole life of the process. A program that loads and frees many packs keeps every pack's strings around for good. Freeing a pack should drop its cached strings too.

Today LoadResourcePack gives every pack a fresh module name, baseName plus "#" and a rising number. It does this because GetModuleStrings caches a CModuleStrings per module name, read once and never dropped. That avoids stale text when a folder is loaded again, but FreeResourcePack only calls ForgetResourceModule and erases the pack from the store. The cached strings for that name are never freed. Since names never repeat, the cache grows with every load. I'll move the cache out of the function-local statics into a shared cache object, and add ForgetModuleStrings to erase one module's entry under the lock.

FreeResourcePack calls it right after ForgetResourceModule. I keep the fresh names, since a reference handed out earlier could still be in use. The header must then warn that a reference from GetModuleStrings must not be used after the forget. A test should load a pack and see the "en" table. It should then free the pack and check that asking again reads nothing, because the module has no files. It should finish with its own forget so the reread entry does not linger.